When the start-up probe to the server is slow to answer, nothing appears on screen while Form1 loads. The user gets no window, no busy pointer and no close box. After a short wait the login window should show with an hourglass, so the user sees the program is working and can close it. A server that answers quickly should still go straight to the main window without the login window flashing up.

Today Form1::start calls Form_Load, returns at once if handedOver_ is set, and otherwise calls showWindow. So while Form_Load waits on the probe, the screen stays empty. Form_Load blocks, but the existing test can close a window and end the program while the relay stalls, so events probably still get processed during the wait. That means a single-shot QTimer armed before Form_Load can fire inside it. When it fires and handedOver_ is still false, I set the hourglass and call showWindow. After Form_Load I stop the timer and, if the pointer is still the hourglass, put it back to default.

I use a delay so the fast path never shows the login window. The handedOver_ check in the timeout covers a handover that happens before the second is up. The start-up case in the test now expects Hourglass. It must wait until the window is visible as well as stalled, and it should measure the time to program end from the close, not from the stall.